When a coefficient file passes its value check, the numbers that were parsed to judge each coefficient are thrown away. Only the texts remain, so any code that later needs the coefficients as numbers has to parse them again. It could then read them differently from the check that accepted the file. I want a passed check to leave every coefficient's real and imaginary value, by power, next to its text. I also want the file-reading helpers in this area renamed to one consistent lower-camel style. Their mixed naming makes them read like the public entry points.

At present `CheckFileValues` confirms that the coefficient count matches the degree. `leadingPasses` then reads the leading coefficient through `readFileText` and rejects it if it is not numeric or is zero. For a complex file it also reads the imaginary part and rejects a complex zero. Next it walks the lower powers from `n - 1` down to 0 through `lowerTextPasses`, which turns an empty text into "0" and fails on anything non-numeric. Each of these calls produces a `NumberValue` and keeps only a yes or no. The parsed double is discarded, and `CoefficientFile` has nowhere to put it.

The fix is to keep what the check already computes. I'll give `CoefficientFile` a vector of `ComplexValue` indexed by power. `CheckFileValues` will size it to `n + 1` once the count check has passed. `leadingPasses` will write the real part for a real file and both parts for a complex one. `lowerTextPasses` gains a `double &` out-parameter, and the loop binds it to `value.re` and, for complex files, `value.im` of the entry for that power. I'm choosing this over a separate conversion pass over `texts` because a second parse is a second chance to disagree with the check. Storing the value at the moment it is judged numeric means that whatever passes is exactly what later code gets.

There are edge cases to get right. An empty lower part is rewritten to "0" before it is read, so its stored value is 0 and matches the text. In a real file the imaginary parts are never written and keep the value-initialised default, which is probably zero. On failure the vector is only partly filled. The lower powers are read from the top down, so the entries below the failing power keep their defaults, and the entry at the failing power has only its real part written, and only when the imaginary part was the one that failed. The header comment should say plainly that the values are complete only when the check passed. If the count check fails, the assign is never reached and the vector keeps whatever it held before, probably empty for a freshly read file. Callers should treat the values as meaningful only after success.

Alongside this I'm renaming the internal helpers to lower camel case. These are `ParseDegreeLine`, `HasComma`, `SavedDegreeLine`, `CoefficientFileLines`, and in the shared file utilities `CutAtBlank`, `ReadValueLines`, `LoadFileText`, `PathFromUtf8`, `JoinCrLf`, `WritePrivateFile`, `ReadPrivateFile`, `WriteLines` and the `Trim`/`TextToDouble` calls used here. `CheckFileValues`, `ReadCoefficientFile` and `SplitComplexLine` keep their current names in this pass. The roots-file reader uses `CutAtBlank`, `ParseDegreeLine` and `ReadValueLines` and needs the same renames. Every other caller across the project still needs a look so the build does not break.

`LineReader::isOpen` is an accessor that probably nothing reads any more. If a search confirms that, I'll drop it while I'm in that header.

A test should pin down that a passed real file has one value per power, equal to the parsed texts, with zero imaginary parts. A passed complex file should carry both parts. An empty lower coefficient should come back as 0. The leading coefficient's value should sit at the degree index. A file that fails on a lower coefficient should still report the same notice as before, so the existing failure behaviour stays unchanged.